The software device probably carries things it derived from its states over from one draw to the next, and the fast span paths now serve more kinds of draws. Nothing checks that a state changed after a draw actually reaches the next draw. If a texture, stage operation, sampler addressing mode, blend setting, viewport, scissor rectangle, vertex format or render target changes between two draws, the second draw must reflect it, on both the plain and the fast path. A stale carry-over would silently draw last frame's picture, so this needs a test covering each kind of change.

The golden scene tests in this file compute every expected pixel from the pixel rules and run as `RasterSceneTest`, instantiated on both the plain and the fast paths. Each existing scene sets its states and draws once. None of them draws, changes one state, and draws again. That sequence is exactly where anything the device keeps between draws could go stale. The fast path table is growing to cover more formats, stage combinations and alpha testing, so a missed invalidation is now more likely than before. The fast path's choice of span function is probably one of the things worked out once and kept.

I want one test that walks through each kind of state a draw depends on. I could write a separate scene per state, but the setup is the same every time: a base set of states, a full-target quad, and a read of one pixel. So I use a table of cases instead. Each case has a name for the failure message, a `std::function` that makes the change, and the colour expected at pixel (10, 10). That is the reason for including `<functional>`. Adding a case later is then one line.

The base state is a 2×1 texture of red then blue, with u running from 1 to 2 across the quad and clamped, so every pixel reads the blue texel. The stage selects the texture for both colour and alpha. Blending is off but preset to ZERO/ONE, and the scissor test is on with the whole target as its rectangle. The vertices carry yellow diffuse. Every change is chosen to give a colour different from blue:
- Changing the texture to an all-green one gives green.
- Switching COLOROP to SELECTARG2 gives the yellow diffuse.
- Switching addressing to wrap folds u back onto the red texel at that pixel.
- Turning blending on with ZERO/ONE leaves the background.
- A 4×4 viewport or a 4×4 scissor corner leaves (10, 10) untouched.
- Dropping texture coordinates from the FVF makes u zero, which gives red.
- Switching to another render target leaves the back buffer at its fill colour.

Each case first asserts that the base draw gives blue. A failure is then clearly about the second draw and not about the base states left over from the previous case.

The reset between cases needs care. `base()` restores the render target, FVF, texture, stage, addressing, blend states, scissor test and scissor rectangle. It does not set the viewport directly. I rely on `SetRenderTarget` resetting the viewport to the full target, as D3D9 defines, and the base assertion of blue will catch it if the device doesn't. The render target case leaves `otherTarget` bound, so after the loop I set the back buffer again for whatever the fixture does afterwards. Both `otherTarget` and the back buffer reference go into `owned_` so they are released.

Each draw is preceded by a `ColorFill` of the back buffer with a background distinct from every texel and the diffuse colour. That way "nothing drawn" is a detectable outcome. I use `ASSERT` inside the draw helper and for the base read, and `EXPECT` for the changed read, so one stale state doesn't hide the others. The blending case matters especially for the fast path: with ZERO/ONE the result is the destination, so a path still running the opaque copy would show blue.

Nothing in the device itself needs to change for this test to be meaningful. If any case fails, that points at state that is cached and not invalidated, and the device code will need a look. The test should pin down, for every listed kind of state and on both paths, that the draw after a change reflects the change and not what the previous draw derived.